Nothing checks what the real program does when it is copied into a fresh, empty folder and started from some other working directory. The program folder should be the folder the executable lies in, not the current directory, also when it is started through a symbolic link placed elsewhere. In a folder without a settings file, the program should warn in its box and also on standard error, so a watching process can read the words. It should take the folder's lock there and write nothing into the folder it was started from.

The start-up tests cover a missing settings file only inside the test's own session, where the program folder is the test's temporary folder. The real executable, started as a separate process, is exercised only by the folder-lock tests. They copy the program into a folder, read its standard error, and ask which process holds the folder's lock, but those pieces are private to that test file. Nothing pins down that the program folder comes from the executable's location rather than the working directory, or that a link to the program resolves to the real folder.

A box in another process cannot be answered by a test. The startup messages therefore also need to go to standard error. In `StartUp::readSettings` I route the fallback and unreadable warnings through the start-message path instead of calling `m_interaction.message` directly. I move the copying, the process wrapper that collects its text, and the lock-holder query into a shared test helper, so both test files use them. I do not start the copy with the program folder as its working directory, because that would hide any code that quietly uses the current directory.

For the first start I wait, with a wide 60-second margin, until the copy has spoken or has exited. Its text must contain the missing-settings warning, with line endings normalised, followed by a newline. It must not mention the lock file, because a fresh folder should be locked without complaint. The lock holder must be this copy's process, and the folder it was started from must stay empty; the listing includes system entries but not hidden ones, so stray files other than hidden ones show up. That copy has to be ended before the second start, or the second would be refused; I expect the helper ends it when it goes out of scope.

For the link case I first write a default settings file, so the second copy does not stop at the same warning. I then link to the program from another temporary folder and start it with that folder as its working directory. The test waits until the lock in the program folder is held by this process, and checks that the link's folder still holds only the link. Whether the program resolves the link to its target's folder when it finds its own path still needs a look. The test is meant to catch it if it does not.